The drawing primitives paint pictures, square outlines and text onto a retained off-screen canvas, but nothing tells the window that the canvas has changed. After a drawing call the screen can keep showing stale content until some unrelated repaint happens, so moves, outlines and labels may appear late or not at all. Any drawing into the canvas should show up at the window's next paint, without each caller having to request a redraw itself.

Today 描画_絵, 描画_桝輪郭 and 描画_テキスト write straight into `canvas` through a QPainter or fill_device. They never touch the widget that presents the canvas. The window therefore only picks up the new pixels when something else schedules a repaint. The fix belongs in the primitives themselves, because every path that changes the canvas runs through them. The alternative is sprinkling redraw calls at the higher-level drawing routines, and that would miss some and be easy to forget later. I am adding a small Form1 method, 画面_無効化, which calls `view->update()` when `view` exists. Qt merges repeated update() calls into one paint, so calling it on every primitive costs next to nothing. The null check covers the harness and early start-up, where no board view exists yet. That also explains the extra include of the board view header.

In 描画_絵 I invalidate only after the early return for targets that miss the canvas, so off-canvas pictures cause no repaint. The outline and text paths invalidate before they paint. Since update() only schedules the paint, the ordering within the function does not matter. The new method needs a declaration in the form's header next to 画面_再描画. A test should check that each primitive marks the view for repainting and that a picture drawn entirely off the canvas does not.